The main window has no place to show a summary of the last run under the result lists. The summary line should span the lower lists, sit just below them, and keep its position as the window is resized. Its height should follow the status bar and stay clear of the frame's edge.

computeMainLayout already works out every list's left edge, the shared listWidth and listHeight, and the labels above the lists. Nothing below the lists is placed yet. The new summary label is built in Frame2 at fixed twips, so it only tracks resizes if the layout computes its geometry the same way it does for the lists. I place it under the lists, starting at listLeft[3] and running to the right edge of the list at index 5, so its width is listLeft[5] + listWidth − listLeft[3]. Its top is ListTop + listHeight plus a 15-twip gap.

For the height I use statusBarHeight minus 60, which keeps it off the frame's edge. I clamp it at zero with std::max, because a thin status bar would otherwise give a negative height. That needs algorithm included. The struct gains four fields, and LayoutMainWindow calls setGeometry with them. A test should pin down the width formula, the top offset, and the clamp when statusBarHeight is below 60.